Reading a database is gaining support for encrypted files, which means reading takes one more option. The existing test that reads a scrambled Windows-1252 file must keep building cleanly and keep checking the same behaviour, unaffected by the new encrypted-file path.

The Windows-1252 test builds its ReadOptions positionally. It passes Key::Database, a password check that accepts "P\xC3\xA4ss", false, and three empty members. ReadOptions now gets one more member, probably at the end: a callback that readSealed calls to ask for an encrypted file's password. Aggregate initialisation would still compile with the trailing member omitted. However, the build probably warns about missing field initialisers, and the other call sites spell out every member. So I add one more empty initialiser rather than switch this one test to designated initialisers and make it unlike the rest.

An empty callback is right here. The bytes start with the scrambled marker, not the sealed magic, so readFrom never enters readSealed and the new option is never consulted. The test should still pin down that the file opens, that it reports Encoding::Windows1252, and that header(1) reads back as "\xC3\x84". That shows the classic path is unchanged.